The keyed copy blit into 32-bit surfaces is slow. It copies a sprite's pixels, stores only the words whose alpha is nonzero, and leaves the destination untouched wherever the source alpha is zero. Today it goes through the generic per-pixel walk, one word at a time, even in the common case: a straight, unmirrored copy of direct-colour words into a separate surface on a processor that has vector units. Sprites are drawn this way constantly, so the keyed copy should run at vector speed on x86. The output must be exactly the same as before, and every case the fast path cannot handle must still be drawn correctly.

Right now SurfaceBlitCopy clips the place with ClipPlace and then hands every format and mode to the generic copy lambda over WalkPixels. For a keyed copy, that means each pixel is tested on its own and then written, row by row. WalkPixels is generic over source indices, mirroring and pixel formats, so it has no way to take advantage of the one easy shape: 32-bit destination words, direct source words and rows that run left to right. That shape is the hot one for sprites, and its rule is a simple lane-wise select. Where (word & 0xFF000000) == 0 the lane keeps the destination word, and otherwise it takes the source word.

My plan is a fast path that runs after clipping and before the generic lambda, limited to keyed copies with view.bitsPerPixel == 32. It reports whether it drew. If it returns false, the existing path runs unchanged, so correctness in the awkward cases stays with code that already handles them. It refuses when p.mirrored is set, when source.indices is set, when view.pitch <= 0, when SimdLevel() is 0, and when the source span overlaps the destination span. The overlap check matters: a vector loads the destination before it stores, so overlapping memory could read words this same blit already wrote. I test it conservatively on byte ranges, from the first source word to the end of the last row in each buffer. A false positive only costs a trip through the slow path.

There are two kernels, chosen by SimdLevel. The AVX2 one handles eight words a step, builds the clear mask with cmpeq, and selects with blendv. Sprites are narrow, so a scalar tail loop would be a large share of every row. Instead I finish each row with one masked vector: maskload of both source and destination under a lane mask built from w & 7, then maskstore. Masked loads do not fault on lanes outside the mask, so nothing reads past the row. The SSE2 kernel does four words a step with and/andnot/or in place of blendv, which SSE2 lacks, and finishes with a short scalar loop. The AVX2 helpers carry target("avx2") attributes so the file still builds for a baseline target and only dispatches to them at run time. Everything sits under the x86 preprocessor guard, and other architectures keep the old path.

I thought about widening WalkPixels itself, but its callback hands over one row segment at a time together with index logic for paletted and mirrored sources. Handling the whole clipped rectangle in one call keeps the vector code small and the stride arithmetic explicit. The source pointer is source.display advanced to p.source's origin, with stride source.width. The destination is view.Row(p.y) offset by p.x, stepped by view.pitch in bytes.

The edge cases are widths below 8 or 4, where only the tail runs, and widths that are exact multiples, where the tail mask is all zero and gets skipped. Alpha values 0x01 through 0xFE must count as present, because only zero clears. SimdLevel() and the include of the immintrin header probably need checking, since this file must be able to reach SimdLevel.

A test should compare this path with the scalar reference on 32-bit surfaces. It should cover widths 1 through 17, several heights, a positive pitch larger than the width, and a source mixing alpha 0, 1 and 0xFF. It should check that pixels outside the rectangle are never touched, and that mirrored, indexed and overlapping blits give identical output. Where possible, it should run both SIMD levels.